The analyzer has several copies of the same "intern a written type, or use a fallback if that fails" logic. Declaration analysis uses a private helper for it. The expression-side code in this file writes it out by hand twice: once for array element types and once for cast targets. These copies can drift apart over time. I want one shared way to resolve a written type with a fallback, used by both sides, while keeping today's typing results exactly as they are.

Right now, element_type calls zrv_type_table_intern_ast_type directly on the array's target type. It returns ZRV_TYPE_ID_LONG if the call fails or if it yields ZRV_TYPE_ID_NONE. The cast branch of reserved_kind_type makes the same call and writes *out only when the call succeeds with something other than ZRV_TYPE_ID_NONE. The declaration code already has resolve_or for this, with the same shape: on failure it returns the fallback, otherwise the interned id. But resolve_or is file-local, so the expression code can't reach it and repeats the pattern.

My plan is to promote that helper to an analyzer-level function, zrv_analyzer_resolve_type, defined next to zrv_analyzer_declare. The declaration paths and the two sites here then call it. I'd rather not give this file its own local copy, because that would still leave two definitions to keep in step. Both rewrites keep their behavior. For element_type I pass ZRV_TYPE_ID_LONG as the fallback and still map a successful ZRV_TYPE_ID_NONE to long. For the cast I pass ZRV_TYPE_ID_NONE as the fallback, so a failed resolution falls into the existing "leave *out alone" check. A successful ZRV_TYPE_ID_UNKNOWN is still passed through in both places, as it was before.

The function needs a declaration in the shared analyzer header that this file includes; I still need to check which header that is. Tests should pin down three things. An array whose element type can't be resolved reads as long. A cast to an unresolvable type leaves the expression's type unchanged. Valid casts and array element types resolve as they did before.